When a carried payload checks a file copied elsewhere, it confirms the padding after that file is zero by calling StreamFile with a faked entry of size zero. That is awkward and fragile. The zero-padding check should be available on its own, so callers can use it directly.

Today the check that the padding after a file's bytes is zero sits at the end of StreamFile. It reads up to eight bytes after entry.offset + entry.size and returns kDamaged if any are nonzero. CarriedPayload::Check needs that same check for the program's file, but its hash and size checks run against the written copy. To reach the padding check it builds a fake FileEntry whose offset is moved past the data and whose size is zero. It then streams with no hasher and a sink that throws the bytes away. That depends on how StreamFile behaves when size is zero and hides what is being asked.

I'll pull the check out into a PaddingIsZero(read, entry) declared in this header. It returns false when the read fails or any padding byte is nonzero. StreamFile keeps its behaviour by calling it before it finishes the hash, and Check calls it with the real entry. A test should open one payload untouched and one with a single padding byte set after a.dll's bytes. Check should give kDone for the first and kDamaged for the second.